The image-filter task tests never check that a run actually records its duration. Dauer on the filter objects could stay at its initial value and the tests would still pass. They should prove that every run writes Dauer itself, so a missing timing update is caught.

In RunTogetherAndMatchTheirLibraryCalls, each filter is wrapped with TTask::Create and started together with the mask tasks and the reduction. In BlockMeansComputeTheirRowsAndColumns, each case object from c.neu() gets a random Quelle, is wrapped and started. Neither test controls Dauer before the run. If a filter happens to start with a value the later checks accept, those checks cannot tell whether the run wrote the value or it was there from construction. I'm inferring that the later assertions test Dauer against some threshold. I still need to look at them to confirm exactly what they compare.

The simplest fix is to set Dauer to -1 on each object right before it is wrapped. A real run can never produce a negative duration, so the later check only passes if the run overwrote the field. Doing this in the test keeps the default constructor as it is. Then a filter that forgets to time itself fails visibly, for each of the five tested pixel formats and every block-mean case.